The low cut under the lowest synthesis band is not the same across the whole response. An arrival's low-band level therefore depends on where it lies: one near the start loses about 1.2 dB at 62.5 Hz. Every arrival's response should be identical wherever it falls, shifted only in time.

Right now GetImpulseResponsesfromRAYS runs LowestBandLowCut over each channel of globalIR with ProcessWithoutDelay. That runs the samples before HeadSamples() (half a cut-off period) through the causal filter. Everything after goes through ProcessZeroPhase, a transform-based zero-phase filter that drops whatever rings ahead of the response. The filter therefore changes form at a seam, and an arrival's response depends on its position. The zero-phase part also rings ahead of arrivals, and the response no longer sums to zero because the start is cut. I'm replacing that call with a plain causal Process over the whole response. The cost is that the lowest band arrives about 7 ms late at 62.5 Hz, which I'll note in the comment here, in the header comment of GetImpulseResponsesfromRAYS and in the LowestBandLowCut comment.

ProcessWithoutDelay, ProcessZeroPhase and HeadSamples then have no use, so I'll drop them along with the transform includes. I'll check nothing else calls them. The tests should pin down three things. First, shifting one arrival sample by sample across the first 13.3 ms and beyond gives the same response, shifted. Second, nothing appears ahead of the band filters' half length beyond rounding. Third, a one-polarity response sums to zero to rounding. The old test that the lowest band is not delayed goes away.